If the check interval is stored as 0 or below, the poll timer is re-armed with a period of 0. That makes the monitor poll again and again with no pause. The wanted behaviour is to treat any stored interval under one minute as one minute, so checks always come at a steady, sane pace.

Today a check re-arms the poll timer one second short of the interval, which gives 59'000 ms for a one-minute interval. For a stored value of -3 the current test expects the timer to end up at 0. The comment there says this only guards against a negative period. A period of 0, though, means the monitor polls without rest. The fix is to clamp the interval to at least one minute before the one-second reduction is applied. Clamping keeps the existing "one second short" rule the same for every value. The alternative, a special case for zero, would still leave the question of what the floor should be.

The test should pin down both 0 and a negative value, each giving 59'000 ms. It should loop over them and tag each failure with the stored value. The clamp probably belongs where the interval is read, so that anything else using the interval sees the same floor. That part still needs a look.